The DSP code keeps two code paths everywhere: SSE2 intrinsics behind `__SSE2__` checks and scalar fallbacks. The fallbacks are dead on every target we build for, yet they must stay bit-identical with the vector paths. That doubles the work of every change. We want SSE2 to be a firm requirement and a single path kept.

In this header, `flushTiny4` and the `<emmintrin.h>` include only exist when `__SSE2__` is defined. The scalar `flushTiny` sits beside it. The same guard pattern runs through the copy routine, the delay, the halfband up- and downsamplers and the phaser helpers. Each of those either keeps its own scalar loop or drops to one when SSE2 is missing. I'd rather remove the guards and treat SSE2 as a baseline than keep tuning fallbacks that nothing on our targets compiles. I keep the scalar `flushTiny`, because scalar code may still call it. In the header I only remove the guards, so `flushTiny4` is always declared.

Other files need the same treatment. That means removing the `#else` loops in `copyFloats` and in the `Upsampler4x` and `Downsampler4x` process functions. It also means deleting the halfband helpers `steepBranch`, `gentleBranch0` and `gentleBranch1`, which only served those loops. A build on a target without SSE2 will now fail at the include, and that failure is intended. Tests should check that `flushTiny4` matches `flushTiny` lane by lane at the 1e-20 boundary, at negative values and at zero.